A section's generated name loses precision. Its millimetre dimensions are printed to six significant figures, so a dimension such as 203.1234567 mm comes out rounded. The name then reads back as a slightly different section. Names should carry each dimension exactly enough to reproduce the same value. Displayed descriptions of catalogue sections should keep their short, rounded form.

Right now `Mm` multiplies the metre value by 1e3 and formats it with `%g` through `swprintf`, which keeps six significant figures. Any dimension needing more digits is rounded. Parsing that text and scaling by 1e-3 gives back a different double, so the name no longer names the section it came from. The fix is the usual shortest round-trip search. I start at 6 digits so ordinary values still print as they do today. I step up to 17, formatting with `%.*g` and stopping once `strtod` of the text times 1e-3 compares equal to `m`. At 17 digits any double's mm value is recovered exactly, but the extra 1e-3 scaling can still miss by an ulp. In that case the loop ends with the 17-digit text, which is the best available. I switch to narrow `snprintf`/`strtod` and `Widen` the result, since `strtod` is the natural reader.

`CSection::Description` also builds a parametric text for catalogue sections, and that one is for display. Long digit strings there would be noise. So I keep a six-figure helper, `MmShort`, with the old `%g` behaviour, and the `put` lambda calls it. Tests should check that a name built from an awkward value parses back to the identical dimension. They should also check that simple values like 303 still print unchanged.